A very long cell, such as one of 100,000 characters, is handed whole to the grid, its headers and the card's edit boxes. An edit box cannot hold that much text, so opening the cell, or even pressing Escape or Return in it, can cut the stored value. Such cells should display only their start and must never be shortened by any edit, cancel or confirm.

Today StringGridModel::data and headerData give back fromAnsi of the whole cell. The card, the field chooser, the sort list and the rename prompt do the same. A QLineEdit has a maximum length, so a long cell reaches it truncated. The editor's Escape handling writes originalText back into the cell, setModelData writes on Return, and the card writes on change. Any of these can store the shortened text over the real value. I want one helper that returns the first ShownCellLength characters, used wherever a cell becomes display text, and a model query, editableWhole, that tells whether the cell fits whole. If the cell only fits in part, the editor opens read-only.

Capping the display alone is not enough. The write paths must also refuse to save. That means setModelData, the Escape filter and TFiche::ModifieListe must each check read-only and do nothing when it is set. The test should set a 100,000-character cell and check that both data and headerData report exactly ShownCellLength characters. It should then confirm the editor is read-only and that typing, Escape and Return each leave the stored cell byte-for-byte unchanged.